Production issues can today be saved for more than the stock on hand, even where the company is set to refuse a short issue. The window may check the quantity while a line is typed, but the save itself never tests it again, so a stale screen, or two issues saved close together, can drive stock negative. I want the save of a production issue to refuse such an issue with the usual "more than balance Quantity" message and leave everything unchanged. An edit may reuse its own stored quantity. Receipts are never tested, and neither are issues at companies that ask or do nothing.

The production save builds its steps in makeSteps(kind): header writing, the common checks, the lines followed by the ledger, then ties and work in process, with receipt-only steps after those. None of these compares an issued quantity against the balance. Where the company refuses short issues, the only guard is the prompt in the window when the line is entered. That prompt reads the stock at typing time, not at save time, so the save trusts whatever it is handed.

The fix is to add a step named "issued stock" right after "checks", only when kind is kIssue, and to have it call CheckIssuedStock from the store dispatch rules. Dispatches probably already use that function, and reusing it keeps the message text and the refuse/ask/ignore setting consistent. I would rather put it in the step list than in the window, because only the save's transaction sees the stock as it really stands. Placing it before the lines are written means a refusal leaves every table as it was. It still needs a look that CheckIssuedStock counts the document's own stored quantity as issuable on an edit.

The test sets the last character of NewRes1 to 1 (refuse). Issuing 101 against 100 is refused with "The quantity you are issueing is more than balance Quantity 100.00" and no rows change. Issuing 60 plus 40 saves. Editing the 60 down to 50 then still saves, which only works if the old quantity is credited back. A further issue of 11 is refused. A receipt of 500 always saves. With the setting at 2 and at 0, an issue of 5000 saves, and I delete it each time so the next round starts from the same stock.